When a team roster file cannot be read, the team ends up with an empty roster and no row for entering new players. Separately, the stat-switch lines in a saved game accept non-ASCII digits such as a full-width zero and turn those items on. Both should behave sensibly.

Today LoadTeamRoster returns false as soon as TTeam::LoadRoster fails and skips EnsureAddRow. But reading clears the roster even when nothing is read, so the team is left empty with no add row, and the user cannot type players in. I keep the result of LoadRoster, always call EnsureAddRow, and then return that result. Callers still see the failure, and the grid stays usable. I still need to check that callers do not also add a row on failure, so it is not added twice. A test should load a missing or unreadable file and expect false plus an add row on the team.

In applyTimeAndOptionSections, QChar::isDigit accepts any Unicode decimal digit. A full-width "０" passes the check, and because it is not equal to '0', it switches the stat on. I will accept only the range '0' to '9'. Any other digit character then stops the loop, the same way other malformed lines already do. A test should cover a full-width zero and an ASCII zero.